The converter worker handles two kinds of trouble badly. A converter that is a plain executable script with no "#!" line is refused as if it could not start, even though a shell would run it. And a converter that crashes or exits with a failure on a file is started again after every pause, so one bad file keeps the converter running once per cycle without end. Plain scripts should run through the shell with the usual argument and title environment variable. A file whose conversion failed should rest for a back-off before its next try, and the idle status should report how many files failed.

Today the start path probably treats an exec failure with ENOEXEC like any other failure to start. The "no-interpreter" case in ConverterThatCannotStartIsRetriedOncePerPause relies on that: it writes a mode-0755 script with no "#!" and expects it never to run. After a crash or failed exit, the worker simply pauses. CrashingOrFailingConverterIsRunAgainAfterAPause pins this down: it expects 10 starts over the 20 no-spin cycles, which is one retry per pause.

I want a script with no "#!" to fall back to the shell, the way execvp does, and it must get the same argument and environment as a real binary. The "#!/nonexistent/sh" case has to stay a start failure. The kernel probably reports that as ENOENT, not ENOEXEC, so only ENOEXEC should send the script to the shell. I am rewriting the no-interpreter fixture to have a "#!" line that names a missing interpreter, so that cannot-start case stays covered. A new test runs a plain script and checks that it wrote "clip clip": $1 is the file title and KOVALIN_TITLE is set.

A failure caused by one file should not stop the others, so the back-off belongs to that file. Cannot-start is a configuration problem, and it keeps its own rule of one try per pause. The tests record pauses instead of sleeping them, so the 10 s back-off never passes during ExpectNoSpin. After the first failed run the crash case should therefore see zero further starts, and the status should read as idle with one failed file, IdleStatus(0, 1). I am renaming the test to say that the converter rests.

The real-folder test needs the same change. Over six cycles it should see one converter run and five pauses, and the status line should show one file that could not be converted. The related work on files still held open for writing, and on the quota pass stepping over an undeletable .mp4, also needs checking against the new status and pass behaviour.